The names of each synthesizer family's test-mode list boxes are written down twice: once in the settings summary and again in the main form's loop-picture double-click handling. If the two copies drift apart, the summary reads test-mode codes from one list while the picture reveals another. I want a single description of each family's test-mode panel that both places share, with the visible behaviour unchanged.

Today `settings_of` decides the test-mode and sigma-delta test lists with a bare ternary: "Combo2"/"Combo3" for `Family::four_register`, and "Combo13"/"Combo12" for anything else. Separately, `MainForm::Picture1_DblClick` keeps its own `picture_reveals` table naming the same combo boxes, plus "dec_sel_toggle" for the five-register family, and a flag that opens the RF test-mode window for the dual family. That is the duplication I am removing. I am moving these facts into one per-family table in a shared header, with each row holding the test-mode list, the sigma-delta list and any extra hidden controls. An empty test-mode list then stands for the dual case, which replaces the separate flag. Both files read that table through `family_row`.

In `settings_of`, `family_row` can return null for a device family outside the catalogue. The old ternary sent every non-four family to the five-register names, so I fall back to the five-register row to keep that reading. This relies on the shared table having a five-register row, so I want it to keep the `has_every_family` check the old table had. The dual path probably returns before this point, but that needs a look. Tests should pin down that four-register devices still name Combo2/Combo3 and five-register devices Combo13/Combo12. They should also check that the picture double-click still reveals the same controls and still opens the RF test-mode window for dual devices.